In the bootloader window, the Start button is enabled again from inside the worker thread, before that thread has actually ended. A press made right then finds the worker still running and is silently dropped, so nothing starts while the button looks ready. The button should come back only once the run's thread has ended, so that every press starts the next run.

Today BootLoaderThreadProc posts the button enable to the GUI thread as its last step. The thread is still alive at that point. OnTimer, meanwhile, returns early when m_worker.IsRunning() is true, so a quick press falls into that window and is lost. The enable belongs with the thread's end, and only CWorker knows when that is. So I am extending CWorker::Start with an optional QObject context and an fnEnded callback. The callback runs on the context's thread after the thread has ended, when IsRunning() is already false, and it is skipped if the context has been destroyed. Re-checking IsRunning in a loop from the GUI would be clumsier. As a belt-and-braces measure, OnTimer restarts its timer before returning while a run is still ending. If Start fails, the caller enables the button directly. The button is held through a QPointer in case it is gone.

The header only needs a forward declaration of QObject. The implementation still needs a look to make sure fnEnded is invoked after the running flag clears, perhaps through the thread's finished signal. A test should press the button the moment it becomes enabled. It should assert that IsRunning() is false at each enable and that two runs are started.